Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. This plugin-packages file is one of them. The code should be reformatted to the standard layout, with no change in behaviour, so format checks pass and diffs stay clean.

This is layout only. In InstalledPlugins, the loop header that lists the plugins folder puts the QDir chain after the colon and indents it very deeply. It should break right after the colon, with the QDir expression and its entryList call indented beneath the for. In Install, the error message for a name that cannot be unpacked is one long line. It should break after the equals sign instead. The files this change touches elsewhere in the project get the same kind of fixes: long lines broken, short ones joined, and in one test an include order changed. I take that as the formatter being re-run across the tree, not hand edits.

I keep every token the same. The suffix filter, the QDir flags, the Name sort, the truncation by kLibrarySuffix.size() and the message text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing plugin install tests should still pass, and re-running the formatter should now leave the file alone.